The list of output PID uses puts each program's PCR ahead of its video stream. When the PCR rides on the video PID, as it usually does, anything reading the list meets the PCR entry first. Each program's video should come first, then its PCR, with the rest of the order unchanged.

Today `OutputPidUses` walks each program in this order: PCR, video, audio, data, then the PMT. The ghost entries come after all programs. A stream slot whose output PID is `kNoPid` is skipped. `UseKind` declares `Pcr` before `Video` as well, so the enum and the header comment both repeat that order. Code that reports the first use of a shared PID, or that orders uses by `UseKind`, probably treats PCR as the main owner. I want video first in all three places: the emission order, the enum declaration order, and the comment. Reordering only the emission would leave any comparison on the enum's ordinal disagreeing with the list, so I still need to check who relies on that ordinal.

While I'm in the loop, I'll bound the audio and data loops by `std::size` of the arrays instead of the literal 4 and 2. That needs `<iterator>`. A test should pin down these cases:
- A program whose PCR and video share an output PID yields video, then PCR.
- A missing video PID still yields the PCR entry.
- The PMT stays last per program.
- The ghosts follow all programs.